The engine runs offline only. It has no monitoring service, and no tracks, waypoints, route or map captions. Because of that, losing the internet connection does nothing even when the online auto-disable setting is on. The engine should own these user-data and caption subsystems. A lost connection should stop monitoring when auto-disable is set, and teardown should release everything cleanly and in a safe order.

Right now connectionChanged is empty, and its comment says there is no online service to stop. The destructor resets the renderer, surfaces, atlas, positioning, danger points, folders, pool and messages, and nothing else. I am adding a monitoring system, track and waypoint managers, waypoint styles, a route line and map captions as engine members. This file therefore needs the new headers. connectionChanged should stop monitoring only when m_onlineAutoDisable is true and m_monitoring actually exists, because init can fail before monitoring is created.

The destructor order matters. The caption step belongs to the frame and runs ahead of the renderer, so I reset m_mapCaptions before m_mapRenderer. I reset m_monitoring before positioning, since it probably depends on position data. I drop m_waypointStyles after the danger points and before the atlas folders. shutdown() handles the normal teardown: it saves waypoints, detaches the track listener and stops monitoring. The destructor is a fallback if shutdown never ran. A test should check two things: a connection change with auto-disable on stops a running monitor, and destroying an engine whose subsystems were never created does not crash.